The ASPI layer has two problems. First, the host adapter inquiry fills ManagerId and Identifier with trailing blanks. Programs written against ASPI expect these fields padded with zero bytes, so they read names such as "SIM ADAPTER" with trailing spaces. Second, releasing the last binding empties it before the worker stops. A post procedure that runs during shutdown and sends its next command through that binding then fails, instead of being ended as aborted. Both should behave the way ASPI programs expect.

Today CopyBlankPadded fills the 16-byte field with spaces and copies at most 16 Latin-1 bytes over the start. The invalid-adapter path also fills Identifier with spaces. I'll switch to filling with zero and rename the helper to CopyZeroPadded so the name matches what it does. A name of exactly 16 characters or more still fills the whole field with no terminator. The header comment for the struct must say this: zero-padded, but no zero byte when the name is 16 long. The existing test string "A VERY LONG ADAP" pins that case and stays as it is. The short-name expectation becomes "SIM ADAPTER" followed by five zero bytes.

In UnbindAspiLayer, Binding = {} runs right after the Module check, before the lock is taken and before Last->Stop(). Stop runs outside the lock on purpose so pending post procedures can still fire. Those callbacks, though, may call SendASPI32Command on the very binding being released, and by then it is already empty. For a release that is not the last one, emptying the binding at once is fine. For the last one, I'll empty it only after Stop returns, then take the lock again and reset Layer if nothing rebound meanwhile. I'll also update the header note on UnbindAspiLayer.

The test should pin this down. A chain whose post procedure resends itself until it has run 20 times, unbound while queued, should reach all 20 links. It should end with AspiStatusAborted, and the binding should be empty afterwards.